When the built game cannot start, for example because its assets are missing, it prints its one error message and then exits with status 0. To a launcher or script that looks like a normal run. A failed start should exit with status 1 and still write only that message. A normal run should keep exiting with 0 when the player closes the window.

There is a second problem. If the game window is hidden and shown again where no compositor keeps a copy of it, the title menu should be drawn again rather than left blank.

The failed-start test is parameterised over the asset problems in FAILED_STARTS. Today it expects exactly the message and exit status 0, and both the test name and the file comment say "exit 0". I am changing that expectation to 1 and renaming the test to WritesItsMessageOnceAndExitsWithOne. The single-message check on game.Errors() stays as it is. The game itself has to return 1 on those paths. That needs a look where it bails out, so that it returns a nonzero status without writing a second message.

Only a changed expectation on the failure side would let someone satisfy it by returning 1 everywhere. So I also want a test of the success side, and it should cover the redraw need at the same time. The new BuiltGame test runs the binary from an unrelated temp folder. It waits for the window titled "Fornalina" to show the menu picture, then hides and shows the window through HideAndShowWindow. It waits up to 5 seconds for the menu to come back, and "the menu stayed blank" is the failure message. After that it closes the window with CloseWindow and expects exit status 0 and no error output.

This depends on the X11 helpers changing alongside. WaitForPicture now takes an expected image path, and ShowsThePicture compares sampled pixels against Assets/Sprites/Menu.png within a small tolerance. The old check of "any non-black point" would pass on whatever pixels remain after an unmap, so it would not catch a blank or stale window. The comparison insists on an 800 by 600 window. CloseWindow probably sends the WM_PROTOCOLS close message, so the game has to treat a display-close as a normal quit and return 0. It also has to repaint when the window is exposed again rather than only when it draws a new frame.